When the package starts, it resets the leftover work folder of the same name in the user's temporary folder, and it does this with elevated rights. Today it removes whatever it finds there. That includes a folder, subfolder or file that belongs to another account, and the user's own processes can plant such entries.

A very deeply nested leftover is a second problem. The reset may run out of stack or take minutes on it.

What is wanted instead:

- If any part of the leftover belongs to another account, nothing is removed and the run ends with exit code 1.
- A deep leftover ends the run quickly, with nothing removed.
- A leftover that is entirely the user's own is still reset, and the run continues.

At start-up the package looks for its work directory below the temporary folder, named after the executable, so `Pkg.exe` uses `Pkg`. If that directory is already there, the package clears it through `DeleteDirectoryTree` and goes on. As far as I can tell, that routine walks the tree and deletes every entry it can, and it does not care who owns them. Because the run is elevated, "every entry it can" covers far more than the user's own files. The walk is probably recursive, so nothing limits how deep it goes or how long it takes.

The root cause is that removal happens while the tree is being discovered. Refusing at the first foreign entry is too late, because by then the earlier entries are already gone. The test has to prove that a foreign file deep inside, such as `Pkg\Setup\Lumbra.exe`, leaves the whole tree exactly as it was. So the decision has to be made before anything is removed. `DeleteDirectoryTree` should report an outcome, with `Reset::Done` as the normal case, instead of returning nothing. The start-up code can then turn a refusal into exit code 1.

For ownership, I accept only three owners:
- the user;
- the Administrators group, which is what an elevated administrator's new folder gets on Windows;
- LocalSystem, for runs started by a deployment tool.

Anything else blocks the reset, including an owner that cannot be read and the anonymous SID that Wine shows for another Unix user.

Entries should be opened as themselves, and only a real folder is entered. A link, or a file the system followed to somewhere else, is either removed by name or left alone; it is never walked into. That keeps the walk inside the tree.

The deep tree needs its own limit. The test makes 5000 nested `d` folders with a `leaf` file at the bottom, from the Unix side, which is past any Windows path length. Raising the stack size would not fix this properly. I would rather the walk keep its own list of held folders and open each entry relative to its parent. A tree beyond what I am willing to reset then counts as a refusal. That must happen quickly and must remove nothing, including the deepest `leaf`.

Helpers in the other files support this. The held-folder table in `EntryFiles` is probably where the walk keeps its handles. The test-support file needs `RunUnixShell`, `UnixQuoted`, `MakeDeepTree` and `DeepTreeShape`. Wine's process handle for a Unix program signals before the program has finished, so `RunUnixShell` waits for a mark file that is unique to each call.

The start-up test covers three cases: the work directory itself foreign, a folder inside it foreign, and a file inside it foreign. Each case checks three things:
- the run finishes with exit code 1;
- a sorted listing of the temporary folder is unchanged;
- `Pkg\Setup\Lumbra.exe` still holds its bytes.

Each case then gives the tree back with `chown -R root` and checks that a second run exits with 0 and leaves only `Pkg`. That shows the refusal depends on ownership and is not a blanket refusal.

The deep-tree test checks that the run exits with 1 in under 10000 ms and that the tree still reads "5000 True". Both tests are skipped outside Wine, since they build their fixtures from the Linux side.